Parameter names in this header still follow the old Pascal-style "A" prefix (AFlag, AData, ALinesize), while other headers and sources in the project are moving to plain lower-camel names. The naming should be consistent across the codebase so the declarations read uniformly and match their neighbours. Behaviour must not change.

The header declares TSeekFlags::Contains with a parameter AFlag. It also declares the TFrameHookEvent callback type, whose FFmpeg plane arguments are named AData and ALinesize. The same renaming is under way in other files: Contains(TLibrary lib), OverlayPicture's overlay parameter, and blend_subtitle_rect's data and linesize. I want these two spots to match that convention, so I rename AFlag to flag and the planes to data and linesize, which are FFmpeg's own field names.

I leave the other A-prefixed names alone, such as APixFmt, AWidth, AHeight, APTS and ABitmap. The neighbouring files keep AWidth and AHeight too, so this is a step-by-step cleanup, not a sweep. Parameter names in a std::function signature and in an inline member are not part of the type, so callers and hook implementations are unaffected. The only check is that Contains' body uses the new name. No new test is needed; the existing build and tests passing is enough.